The 32-pixel map cell size is defined in many places: as GameTiles::kCell, as Game::kCellSize, and as separate local `kCell = 32` constants in several files and tests. There is also a bare literal 31/32 step in one loop. These copies could drift apart. I want one shared definition of the cell size that every map, collision and camera calculation uses.

In this file, mapWidth multiplies the length of the first map layer by GameTiles::kCell. aimCameraAtRegion snaps the camera's Y target to whole cells from the current view top, and it also uses GameTiles::kCell. Other code spells the same value as Game::kCellSize, as private anonymous-namespace constants of 32, or as the literals 31 and 32 in findNearestInView. Nothing ties these together. I can't change the grid size in one place, and a reader can't tell that they are all the same cell.

I'll put kCell, together with a kCellShift of 5, next to kFixed and toPixels in the world-units header. Every user then refers to that single name. This file only needs the qualified GameTiles::kCell changed to the unqualified kCell. It probably already sees the header through its includes, but I should confirm that. I'll also remove the local definitions elsewhere and add the include wherever it is missing. The value stays 32, so behaviour should not change. The existing tests for map width, the camera snap and collision rects should keep passing once their own local kCell is gone.